ShellQuote in the shell library has its own hand-written single-quote escaping. The templates already have their own encoder for shell words. Two quoting rules can drift apart, so the same value could be quoted differently in the two places. The library's quoting should come from the same rule the templates use, so there is one definition of a safe shell word.

Today ShellQuote wraps the text in single quotes. It turns each embedded single quote into the close-escape-reopen sequence and copies every other byte unchanged. The templates reach shell words through EncodeShellWord in install/template/encoders.h. That means two places decide what a quoted word looks like. I want the library to delegate to the template encoder instead of keeping a second copy. So I include that header and pass the text through as a wizard::Json string.

EncodeShellWord returns a Result because it refuses a NUL byte. ShellQuote returns a plain std::string, and I don't want to change its signature for every caller. Settings never hold a NUL, so on the error path I return an empty quoted word, "''", and note why in a comment. A test should pin the output for plain text, for embedded single quotes, and for the empty string. I still need to check that the encoder's output matches what existing callers expect.